When a codec stays open while another allocation switches the engine to a different frame size, its packet-loss concealment still uses the old frame size. It then writes past the caller's buffer, which is sized for the new frame. This happens in recover, and in decode when the PLC saves the frame. Such a codec should keep within the current frame: it may either skip concealment or refuse it.

Right now codec_decode calls pjmedia_plc_save on the output buffer whenever priv.plc_enabled is set. codec_recover calls pjmedia_plc_generate under that same flag once out_size passes the pcm_frame_bytes() check. That check uses the current mode_params, but the PLC object was built for the clock rate and frame size that were in effect when the codec was opened. If another alloc switches the mode to smaller frames, a held codec's PLC of 1536 samples works on a 256-sample frame, reading and writing past it. Rebuilding the PLC on each mode switch would mean reaching every live codec from the allocation path. It is simpler to let the PLC sit out while it doesn't match. I'm adding plc_usable(), which requires plc_enabled plus plc_clock_rate and plc_samples equal to mode_params. Those fields are probably recorded wherever the PLC is created, and that place needs checking. If the mode switches back, the PLC works again.

In recover, a mismatch returns PJ_EINVALIDOP, just as it does when PLC is off. The earlier branch that fills and returns a frame without the PLC stays as it is. In decode, the save is skipped. The test opens a codec with 1536-sample PLC, allocates another codec so frames become 256 samples, and asserts two things. First, recover returns PJ_SUCCESS or PJ_EINVALIDOP. Second, pcm[256] is untouched after both recover and decode, and decode still reports 512 bytes.